The header comment of the reference base64 decoder says "no table but the alphabet". That is beside the point. The property that matters is that decoding never reads past a terminator, and today it is only noted inside the loop. The header should state that guarantee up front, so anyone comparing the fast decoder against this model sees it.

referenceBase64Decode reads each group of four one character at a time. It stores in[i + k] and only calls strchr on the alphabet when the character is non-zero. The point of that is to stop at a terminator partway through a group instead of reading past it. Right now that guarantee is explained only by a comment inside the loop in the decode function. The file's opening comment talks instead about using no table but the alphabet. That detail matters less to the tests and the fuzzer than the bounded-read guarantee does.

I am moving the statement into the header comment, as a short aside about nothing past a terminator being read, and dropping the loop comment so it is not said twice. The header still calls this the model the tests and the fuzzer hold the fast decoder to. Nothing about how the code runs changes, so no tests need updating. Any existing test for input that ends partway through a group still covers the property being stated.